Several problems show up when a program is presented on the 320x240 screen. A program that switches to high resolution, enters tellarix mode and then leaves it shows its pixels in the wrong places. In tellarix mode the debug overlay's text smears as its values change from frame to frame. The FPS readout shows a rate made up from frames presented before the overlay was turned on. The single-step trace line does not appear on the overlay. The picture and the overlay should always show the program's real state, and each of these cases needs a regression test.

The frame presentation in chip8_drawscreen takes the display's width and height and fills the bitmap as if its row length were the display width. That holds until a program runs 00FF, 0011, 0010. After that the display is 64x32 again, but leaving tellarix mode keeps chip8bitmap at 128x64. Two 64-pixel display rows are then written into each 128-pixel bitmap row. Display row 1 ends up on the right half of bitmap row 0, so the scaled picture puts it on the top band, far to the right. So the cause is the row length, not the scaling.

One fix would be to resize the bitmap back to 64x32 when tellarix mode ends. But the code keeps the bitmap's size on purpose, and the centring and scaling work from it. I would rather lay out the pixels using the bitmap's own width as the stride and clamp the drawn area to the smaller of the display and bitmap sizes. When those sizes differ, the rest of the bitmap gets filled with background so nothing stale shows. The stride times rows must stay within 128x64, as the current guard requires of the display's width times height. A display row's byte length should round the width up to whole bytes. Each row's read must also stop before it passes CHIP8_SCREENBYTES. Both the 32-bit fast path and the sixteen-bit store path need the same stride.

The overlay problems probably live in the debug drawing and the rate counting, and those still need a look. The text smear suggests the overlay draws glyphs that are transparent around their strokes over whatever the last frame left. In tellarix mode the program presents its own frames, so the old text is never covered. The built-in test font paints its cells opaque, which is why the existing overlay test cannot catch this. The rate readout needs to treat frames from before the overlay was switched on as unmeasured and show "FPS: --" until a whole second has been counted. Elsewhere the single-step wait is also being made to scan keys itself and to show its trace.

For the pixel layout, the test runs the three instructions and asserts chip_screenwidth is 64 while chip8bitmap.width stays 128. It lights display pixel (0, 1) through chip_screen[8] and checks the lit pixel at screen (32, 28), two pixels wide. It then checks that nothing on row 24 from x 32 to 287 is lit, which is where the wrong layout would put it.

For the smear, I mount tellarix.dat and load font_small07.tga, skipping the test if the image is absent. I run eight frames with changing registers and chip_ticksperframe, then grab the overlay's top and bottom bands. I clear the screen, draw once more, and require identical pixels.

For the rate, I swap buffers 3000 times and advance the clock 5000 ms before enabling debug mode. Then chip8debug.fps must be -1. The drawn text, compared from its third glyph on, must match a reference drawing of "FPS: --", because the wide test font lets the speed figure run into the first two glyphs. After 110 frames spaced HEADLESS_FRAME_MS apart, each with a new picture, fps must read 50. For the trace, debug level 2 with 'Z' held and a single 6A12 must leave "6A12" in traceline and put lit text in the band over the picture's top rows.